The warp mesh pass repeats the same per-pass lifecycle code that several other shader passes also carry: build the program when asked and return its error, draw when asked, destroy when asked, then report success. Each copy can drift, for example in the order of steps or in the destroy option. I want the warp pass to use the same shared lifecycle as the other passes while drawing exactly as before. Its easing also needs to follow the curve-type names the other effects use.

Right now WarpMeshPass calls BuildIfAsked with WarpMeshPassBase and returns early if that yields an error code. It then takes the function table from slots[slotIndex]. If PassDraw is set, it attaches the target, reads program->program, and runs the mesh draw. If PassDestroy is set, it calls DestroyPassProgram with true. Finally it returns RenderOk. The lens blur, stretch wipe, page peel, plateau and split passes have the same shape, and they are moving to the shared RunShaderPass runner. I want the warp pass to match them. The draw body becomes a lambda that takes the function table and program id and captures the pass parameters by reference, so the drawing code stays unchanged apart from taking prog as an argument. I pass true for the destroy option because that is what the warp pass uses today. A virtual pass object would force every parameter to be copied into a struct, which is why I prefer the lambda.

I still need to check that the shared runner keeps the order: return on build error, draw only under PassDraw, destroy only under PassDestroy, and RenderOk otherwise. In WarpEase, the cases now switch on CurveOvershoot and CurveBounce. I should confirm that curveType in WarpCurveValues has that enum type and that the old WarpEase names have no other users. Tests should cover each flag combination, the propagation of build failures, and unchanged WarpEase output for the overshoot, bounce and bezier curves.